The computer-vs-computer exchange file is read whole, whatever it is. A huge file, a FIFO or a device at that path, or a symbolic link planted in the folder gets read or waited on as if it were a reply. When reading or writing the exchange fails, the user only sees "cannot open" or "cannot create", with no reason. The reply is one short line, so anything much over 64 KiB, or not a plain file, should be refused, and every failure should say why.

Today ReadExchangeFile calls fs.ReadFile on the converted path, and WriteExchangeFile calls fs.WriteFileAtomically. Any failure, including an empty field_path, collapses into a bare CannotOpen or CannotCreate, so the system's reason is thrown away. The read has no bound of any kind. The FileSystem interface is gaining a ReadLimits argument that caps the size, can stop at the size the file had when opened, can refuse a symbolic link as the last part, and never blocks on a non-regular file. ReadFile therefore has to pass limits here either way. I could reuse kKnowledgeFileLimits, but it allows 512 MiB, reads to the end and follows links, and none of that fits a one-line reply. So I define a file-local constant: kMaxExchangeFileSize with the text "64 KiB", stop at the size at open, don't follow the last link. kMaxExchangeFileSize presumably lives in the exchange header, and I need to check it is declared there.

I also split the empty-path check out of both functions. A missing path stays a plain failure, and real I/O failures carry s.reason() through WithReason. The knowledge loader and saver, and the conversation's check that the exchange path is not inside the knowledge folder, are changing in step. Every FileSystem implementation, including test fakes, needs the new ReadFile signature.

Tests should cover these cases:
- An oversized exchange file fails with a reason naming the limit.
- A symlink at the path is refused.
- A FIFO returns without hanging.
- A file that keeps growing is read only up to its opening size.
- A write failure's reason reaches the caller.
- An empty path still fails as before.